An amount typed with a unit whose number in the property's unit is exactly the mark that stands for "no value" (2^-100) should not quietly become "no value". A number given with a unit is an amount. It should be refused with a clear reason, and the edge-number tests should cover this so the behaviour stays put.

The test helper `place` predicts where an amount in `from` lands in `to`. Today it returns 0 whenever `from == to` or the number is zero, and otherwise compares the converted magnitude with `DBL_MAX` and `DBL_MIN`. The reader now treats only a bare number equal to the mark as no value. A converted value equal to the mark is rejected with its own reason. So the test's expectations must change. I add the mark's text, 7.888609052210118e-31, to `edgeNumbers`. I also define `noValueMark` as `std::ldexp(1.0, -100)` so the comparison is exact and not a parsed literal. In the same-unit branch, `place` returns 2 when the number equals the mark. The zero check moves after that branch, and zero still gives 0.

For differing units I leave `place` as it is. It only predicts overflow and underflow, and a conversion landing bit-exactly on 2^-100 is probably too rare for the edge list to produce. `placeReason` gains the message for `where == 2`, following the wording of the reader's `markReason`. The test builds it from `getUnitSymbol`, while the reader uses `unitName`, so I still need to check that these give the same text. A test should pin down three things: the mark with its own unit is refused with exactly that reason, the bare mark still reads as no value, and the other edge numbers keep their old outcomes.